The app can browse archives, but a series picked from an archive cannot be opened in a viewer window. Its files come in over time, not as a finished list on disk. Users want such a series to open in a new window as soon as its first image can be shown, with the rest filling in as it arrives, and the archive list kept current whenever the configured archives change.

Today the application object owns the main frame and a source session for local folders, DICOMDIR files and DICOM files. Nothing ties the study browser and the archive search bar to a retrieval. The document template, the document and the loader are getting a path that takes a file source, so I need something in the app that owns archive queries. It hands each arriving series to the template's OpenArrivingSeries, discarding the returned window, and sends status text to the frame's SetSourceStatus, the same way local sources report. I could put this logic in CSourceSession, but archive searching and retrieval are a different lifecycle, so a separate CArchiveSession member is clearer. It is built after the main frame's open-sources hook and wired to the frame's archives-changed callback so it can Refresh.

Teardown order matters. The destructor must reset the archive session before the source session and the main frame, because it holds references to the frame's study browser and search bar. The header declares it after m_sources. Worth testing: destroying the app while a retrieval is in progress, an archive-settings change that triggers a refresh, and a retrieval whose source fails before delivering any image. In that last case the template shows the failure, or its generic failed-to-open message, and no window appears.